Every object entry currently carries a whole key view next to a whole value, which makes objects heavier in memory than they need to be. I want each entry to take less room, while objects behave exactly as before. Keys of any length must still work, including empty keys with no data behind them and keys megabytes long. A value too large to record must be refused with an allocation failure, never silently cut short. Every caller and test that builds or reads entries, including the pretty-writer tests, has to move to whatever new way of constructing and reading entries this requires.

Right now ObjectEntry is a plain aggregate holding a std::string_view key and a JsonValue value. The pretty-writer tests build entries with brace initialisation, for example pairing arena.copy(c.in) with a null JsonValue, pairing a default std::string_view with an empty string value, or pairing a key from pages.at_end(s) that ends right at a page boundary. Elsewhere, remove_repeated_keys, has_repeated_key, the sorting checks and Writer::put_entry read entry.key and entry.value directly as fields.

The cost is that an entry stores two full sizes plus the value's kind separately, even though a key's size and a value's kind and size fit in one word for almost every real input. I plan to pack the key size, the value kind and the value size into a single bits field next to the key pointer and the value payload. Keys too long for the packed field take a marker size instead, and the real view is stored in the arena with the key pointer aimed at it. Because of that, building an entry needs the arena, so brace initialisation stops working. Entries are then made through ObjectEntry::make(arena, key, value) and read through key() and value(). I prefer this to a constructor without the arena because a long key has nowhere else to keep its full view. It also keeps the arena cost confined to the rare long key.

The edge cases worry me more than the layout. A default std::string_view has a null pointer and size zero, so it has to round-trip as an empty key and still print as "". Keys from pages.at_end must be read exactly to their end and no further, which the ReadsNothingPastThePaddingAfterText test keeps checking. The 3 MiB keys in LongScalarsPassThroughWithoutGrowingTheBuffer go down the arena-stored path, and they still have to reach put_long_string_open in the writer. Value sizes are capped at 2^40 − 1. Both make and set_value must throw std::bad_alloc beyond that cap, and a refused set_value has to leave the old value in place.

Other code has to follow. keep_entry can no longer move into a value field, so it sets the value through set_value. The key comparisons in has_repeated_key and index_slot call key(). In put_entry I want to take key() and value() out once into locals, so the packed fields are not decoded repeatedly on the hot path. The sorting checks in keys_are_sorted and entries_in_natural_order need the same accessor change.

In this file, all a test has to show is that the writer's output is byte-for-byte unchanged once entries are built with make. That means the same escaping for every special byte, the same handling of empty views, and the same behaviour for long keys and values. A separate ObjectEntry test should pin key sizes on both sides of the packing limit. That includes 2097150, 2097151 and 2097152, and probably the limit sits there. It should also cover values at the largest size that fits and one beyond it, checking that the value beyond throws and that the earlier value survives.